Several test files each carry their own copy of the same byte-level knowledge: how the shared instance block stores the secondary count, process id and checksum; how a foreign peer's handshake is laid out on the wire; how the instance key is hashed; and how the current account name is looked up. These copies have already drifted in style and are easy to get subtly wrong when the format changes. The wanted result is one shared, independently written description of these formats that every test uses. The tests must keep checking exactly the same bytes as before.

Right now the election test's Sandbox segment wrapper decodes the secondary count from bytes 4 to 7 as little-endian. It reads and writes the process id as eight little-endian bytes starting at offset 8, and it writes a crc16x25 over the first 144 bytes into bytes 144 and 145, low byte first. The instance-block test has its own copy of the same readers. On top of that, foreignPeerCompletesHandshake builds a handshake by hand: a big-endian length of the key, the key itself, the kind byte, 0x0000002a as the instance id, a big-endian CRC, and then an 8-byte header that puts the body size only in its last byte. The protocol test and the context-menu test each build the same thing a second and a third way. This file also defines its own accountName from getpwuid(geteuid()).

Having three hand-written encoders means a fix to one leaves the others stale. The header shortcut that sets only byte 7 works only while the body stays under 256 bytes. I want a single header, byteformats.h, that holds the block accessors, the handshake builder, the instance-key recipe and accountName. Every test would include it in place of crc16x25.h and get rid of its local pwd/unistd lookups.

I could have moved the protocol test's helpers (bigEndian, handshakeBody, header) into a place the others share. Their logic is the core of what the shared handshake does. But keeping the bytes in a neutral header written from the format itself, rather than from the code under test, keeps these tests independent of the implementation, and that is the reason they exist. The Sandbox member functions stay, as thin forwards, so the call sites don't change.

In this file, the handshake is now handshake(primary.key.toLatin1(), DuplicateLaunch, 42). Before, the kind was a literal 1, so I'm assuming DuplicateLaunch has that value; I should confirm it. I keep the size assertion, now written as 8 + 55 on the whole message, so an error in the shared builder's framing still gets caught. I shorten the comment above the test because the layout now lives in the shared header. I remove the local accountName; whatever used it here now resolves to the shared one, and I need to check that no ambiguity arises inside the anonymous namespace.

The tests should still prove byte-for-byte compatibility. That means the 63-byte message, the primary reporting "message" after the peer writes "hello", the key recipe matching keyFor in the instance-block test, and a flipped checksum byte being rejected in the context-menu test.